Brevane cannot be told to start, open a league, reach a shown main window and then quit on its own without also writing a picture. That makes start-up hard to time. Add a command-line switch, `--quit-when-shown`, that quits once the window is up with the league open. It should exit non-zero if the league is missing.

Today StartOptions carries league, team, player and screenshot. The only way the program exits by itself after start-up is the screenshot path. SaveWhenShown polls every 100 ms until the window is exposed and the start is done, then waits 500 ms for the paint to settle before saving. For timing the start, that settle delay and the file write get in the way. I want a plain flag, quitWhenShown, that defaults to false and is set from parser.isSet. I'll document it in the usage comment next to the other options.

Rather than copy the polling loop, I'll split SaveWhenShown. A generic WhenShown will do the exposure and readiness wait with a caller-chosen poll interval, and SaveWhenShown will sit on top of it. The quit path will poll every 1 ms, repaint, print a line saying the main window is shown, and exit 0. It exits 1 if a league was asked for but IsLeagueLoaded is false. The 60-second give-up still applies, so it ends that way too. While I'm there, ShowStartPlayer will print whom the editor shows, which lets the screenshot test check the first listed player of club 0.